Code that only needs drawing operations still has to take the whole window service, which also carries the clock, the date and window tiling. Drawing code should depend on a drawing surface alone, and reach platform facilities such as local date and time separately. Results logging behaviour must not change.

DATETIMEWR fills day, month, year, hour, minute and second from gfx::WindowService through local_date() and local_time(). That type mixes drawing calls like set_colour and line_to with platform calls like the clock and tile_children. Since the drawing code across the project is moving to gfx::Canvas, this function has to accept a Canvas too, or callers would have to keep the old service around just for the clock. I reach the date and time through ws.platform(), which needs "gfx/platform.h". That keeps a single parameter rather than adding a separate platform argument to every caller. RAN and PAGE's tile_children take the same route.

The field copying stays as it is: year, month and day from the date, and hour, minute and second from the time. Date and time are still read in two separate calls, so a read just across midnight can still mix two days, as it does now. A test should use a fake platform that returns fixed date and time values and check that all six outputs match. The remaining WindowService call sites and includes need a look so nothing still expects the old type.